The RunView interface names its hooks after what the desktop window does: repaint, take messages, take focus. Other views, such as the row view whose message pump runs port events and the test views, read these names wrongly. The hooks should be named for what the run asks of any view.

Today RunView has RepaintStage, RepaintLamp, TakeMessages and TakeFocus. These names only fit WindowRunView, which calls Repaint, Application->ProcessMessages and SetFocus. RowView already bends the meaning. Its TakeMessages runs port_events_.RunAll, because the GUI thread's loop keeps turning anyway. DialogView and KeptView leave all four empty. The run code uses them to say "show this now, before I wait" (ShowStage, the reset and mode lamp steps), "a loop step is done" (erase ticks, pages in ProgramPhase), and "put me in front" during the code flash. I'll rename them to ShowStageNow, ShowLampNow, BetweenSteps and ComeToFront, with comments that give the run's intent. I won't change the behaviour, because that is a separate concern.

Every implementation has to follow: WindowRunView, RowView, DialogView and KeptView. So do the callers in the flash, link set-up and reset-line code. RowView forwards ShowStageNow to row_, so that row method is probably renamed as well, and I still need to check it. No behaviour changes. The existing tests should pass as they are, once KeptView compiles against the new names.